The "cannot hold" warning before sending lists every character the chosen charset can't represent, and it implies they all arrive as "?". That is wrong for some sets. Shift_JIS and EUC-JP write "¥" as the byte of "\", so recipients actually see a backslash. When a lost character arrives as a visible ASCII look-alike, the warning should say what the reader will really see, so the user isn't surprised.

Today LossReportLines walks report.lostCharacters one UTF-8 character at a time, using IsContinuationByte to find where each character ends. It joins the characters with spaces into the "cannot hold" line. It never asks what the charset actually writes for each one. For most sets the answer is the "?" substitute. For Shift_JIS and EUC-JP, "¥" encodes to the single byte of "\", so the warning leaves out what the reader will really see.

I want to ask the real encoder instead of keeping a table of known look-alikes. For each lost character, a small helper looks up the CharsetRow and calls charset::EncodeText with its mimeName and windowsCodePage. If the result is exactly one printable ASCII byte (at least 0x20 and below 0x7F), that is what arrives. Anything else counts as "?". When the answer is not "?", I append " (arrives as X)" after the character. Characters that become "?" are named alone, as they are now. This picks up any set with such a mapping, not just the Japanese ones. I need to include charset/Conversion.h.

request.charsetRow might be negative or at least CharsetCount, so I fall back to row 0 before indexing CharsetTable. A character that encodes to several bytes or to a control byte counts as "?".

The test should build a subject "¥100 ☃" for both Shift_JIS and EUC-JP. It should check that the first line contains "cannot hold: ¥ (arrives as \) ☃": the look-alike is named, and the snowman stays alone.